The document window's controller is meant to be a hub that hands each concern to a collaborator, yet it still owns the preview itself: the OpenGL view, the widget that shows it, the slideshow player and the display link. How these are built, how a failed OpenGL setup is cleaned up and in what order they are torn down all live inside the controller. The preview should be owned by one collaborator of its own, like the other concerns. The hub should only forward to it, and what the user sees must not change.

Today `SlideshowMainObject` keeps five preview members: `slideshowDirector`, `glView`, `displayLinkHandle`, the owning `ownedView` and the raw `preview` widget pointer. `hostPreview` builds an `NSGLView` and calls `prepareOpenGL` with the host's device pixel ratio. If that throws, it logs a warning and clears the director, the view pointer, the link handle and the owned view, in that order, then returns false. Otherwise it creates a `PreviewWidget` parented to `ui.previewHost` and names it "previewWidget". It adds the widget to the host's layout, connects `reshaped` to a still redraw, and shows the widget if the host is visible. The destructor resets the director before the view, because the player lives inside the view's context and the view's link thread has to stop before anything it reads goes away.

The class comment describes the hub as owning collaborators and wiring entry points, but it also lists "the engine links the preview view hands it" as hub state. That exception is the problem. Creation, failure cleanup and teardown order for one concern are spread across `hostPreview`, the destructor and several inline setters in the header. Other entry-point files also reach `slideshowDirector` directly: the playback file in `startPlayerAfter` and the theme handler in `SlideshowThemeSelected`.

I'll move all of it into a new `PreviewHost` collaborator. The controller constructs it, asks it to `host` the view into `ui.previewHost`, passes it the director, view and link through setters, and calls `shutDown` in the destructor instead of the two resets. I could keep the members and just tidy `hostPreview`, but then the ordering rule would still sit in the hub's destructor, away from the code that sets up those objects. With one owner, the order and the failure cleanup live in a single place. The cost is that `setDisplayLink`, `setOpengGLView` and the accessors stop being inline and become one-line forwards in the .cpp.

A few details need care. `hostPreview` should only connect `reshaped` after hosting succeeds, so a failed host never leaves a connection to a null widget. `reshapeOpenGLView` now asks the host for its widget and does nothing when there isn't one, as it did before. `setDirector` has to hand a copy to the host and then move the pointer into `share->makeExportCommands`, so both end up with the player. `mainContext` goes through `director()`. I make `director()` and `opengGLView()` tolerate a null `previewHost`, probably because they can be reached while the object is being built or torn down. `displayLink()` and `previewWidget()` assume the host exists, which is worth a second look.

Outside this file, the header drops the engine-link members, declares the forwarding setters and accessors out of line, and adds the collaborator to the table in the class comment. The playback and theme entry points switch to a local taken from `director()`. Anything else that still names the old members has to go through the accessors too. `PreviewHost` itself has to keep the widget's object name and layout placement, show it only when the host is visible, keep the warning on an OpenGL failure, and release the player before the view.

Tests should cover four things. After a successful `hostPreview`, a widget named "previewWidget" sits in the host's layout, and emitting `reshaped` redraws the still. When OpenGL preparation fails, `hostPreview` returns false and `director()`, `opengGLView()`, `displayLink()` and `previewWidget()` are all empty. `setDirector` reaches both `director()` and the share controller. Destroying the controller with a live player tears down cleanly, with the player released before the view.